The GUI window tests depend on a temporary-folder helper that lives in the core test area. That couples the GUI test target to core test code. The GUI tests should manage their own scratch directories under the build tree, so they can build and run without that cross-module test dependency. Each test must still get a fresh, isolated folder that is cleaned up afterwards.

Right now the Window fixture holds a live::testing::TempFolder, which it pulls in through app/core/tests/temp_folder.h. I want the GUI tests to stop depending on the core tests' helper. So I'll define a small local class in the anonymous namespace that covers what the fixture uses: a path() accessor and an operator/ that joins a name onto the folder. I should check the fixture body and the rest of the file to make sure nothing else from the old helper is used, and update the build rules so the GUI test target no longer links against or includes the core test sources.

For placement I'll root folders at VERRA_BINARY_DIR/gui_test_tmp, so the build must define that macro for this target; that still needs a look. Each name combines getpid() with a static counter. That keeps parallel test processes apart, and also keeps several fixtures within one process apart. The constructor clears any stale folder with the same name and then creates it. The destructor removes it with an error_code overload, so a teardown failure never throws. A test should show that two fixtures get distinct, existing, empty folders, and that each folder is gone after its fixture is destroyed.